When hushmark-chapters is given an absolute path, and "/" in particular, it walks the whole machine and reads the head of every file, so the run goes far past its allowed time. Absolute paths passed to it should instead be looked up under the working folder, or not found at all.

run_command_line takes its arguments as a vector of strings and builds a char* argv from them, passing every argument through unchanged. When chapters is true, a path starting with '/' reaches the chapters walk as a real absolute path. A walk from the root then reads the head of every file on the machine, and the time this takes goes far past the time a run may take. I want to fix this before argv is built, not inside the walk, because only the command-line route needs the limit and the walk itself stays general. Prefixing "." turns "/x" into "./x", so "/" becomes "./", the working folder, and any other absolute path becomes relative to it. The non-chapters route stays as it is.

One edge case needs a look: every argument that begins with '/' is rewritten, not only path arguments. If some flag value could start with a slash, it changes too. Arguments that start with a dash, such as flags, are left alone. A test should check that "/" and "/sub" resolve under the working folder, that relative paths pass through as they are, and that the same arguments without chapters are untouched.